The test client that talks to a running daemon covers only subscriptions and a held connection. It cannot run the checked mix of requests that the in-process test runs, and it cannot show what happens to objects a client keeps. We want to know two things. First, do a client's copy of a gadget and the events it has received stay fixed when the copy is changed locally or the gadget changes on the server? Second, does a long-running daemon end without leftover objects? The client should offer a mode for each, so out-of-process tests can check copy isolation and drive mixed traffic from several clients at once.

This client connects to the daemon and picks a behaviour from its first argument. It can watch an event query until the daemon goes or its input ends, or it can say "ready" and fetch g1 after one line of input. The in-process test has its own mixed() loop with a file-local check() and failure counter. That loop does a subscription, a put, a get, an enumeration, a call and more in each round. Out-of-process clients cannot reuse it, so concurrent traffic through the real daemon goes untested.

For the mixed traffic, I want one implementation, not a second copy. I will move the rounds into a shared mixedRequests(ns, me, rounds) in mixed_requests.h. It returns the number of wrong outcomes, and both programs include it. The in-process file then drops its check(), number() and mixed(). Its run() no longer needs the optional sink out-parameter, so it returns the final status directly. Here, "mixed N" builds the same name the old loop used: "c" plus the pid. Several clients started together therefore write distinct gadgets and do not trip over each other's checks. It maps zero failures to exit code 0 and anything else to 1. The header comment of the other program should list the rounds in their new order: write, get, enumerate, query, call, subscription.

The second need is isolation of kept objects. "keep NAME" subscribes to GadgetChanged before fetching Gadget.Name="NAME", so no change made after the fetch can be missed. It needs the sink that holds the fetched object to outlive the call. run() in this file is called with &got, so I must check that its signature here still accepts and fills that sink. Anything other than exactly one returned object fails with WBEM_E_NOT_FOUND. After that, each input line is one of four commands. "set N" changes Size on the local copy only. "wait N" blocks until N events arrived, with kWait as the limit. "enum" runs a fresh enumeration and prints "listed SIZE" for the matching name. Any other line, such as "show", just reports. After every line the client prints "copy SIZE events [ ... ]", so a test can read the state after each step.

A small sizeOf() reads Size and gives -1 when the value is not VT_I4, so a missing or odd property shows up in the output rather than crashing. The copy is a raw pointer into got's object list. That works because got lives until the function returns. When input ends, the client cancels its subscription. It exits 0 only if CancelAsyncCall returns exactly WBEM_S_NO_ERROR, so the test also confirms the subscription was still registered.

On the daemon side, the count of live objects is recorded at start. At shutdown the daemon logs "objects left" after the factory and the service are released. That turns every test that stops a daemon into a leak check, and these two modes create plenty of objects for it to catch. The daemon also logs each MOF file before compiling it, which helps when a load fails.

The tests should pin down four things. A local set on the kept copy changes neither the listed size nor the events. Events already received keep the size they carried, even after later changes arrive. After enough waits, the copy still shows the size it was fetched with. Several "mixed" clients run in parallel should all exit 0, and the daemon's "objects left" should be zero when it ends by going idle.